Decoding var-bind lists keeps converting every OID name to dotted text from scratch. Walks and bulk responses repeat long shared prefixes, so reusing the previous name's text should make decoding cheaper. Every decoded name must still equal the text of its own contents.

Right now contentsToText rebuilds each name's dotted text from its bytes. It takes a fast path for one-byte sub-identifiers and falls back to a general loop that enforces the arc limit and the 32-bit fit. In a list, neighbouring names usually share a long start. I plan to give getVarBind the previous var bind and copy the text for the sub-identifiers both names begin with. The hard part is the boundary. Bytes can be equal in a prefix that ends partway through a multi-byte sub-identifier. The first sub-identifier packs two arcs. Non-minimal encodings like 80 05 exist. A shared prefix must not skip checking the rest of the name.

The harness already decodes arbitrary bytes and round-trips the PDU. After a successful decode, I want it to check that every var bind's name() equals oidToText of its nameContents(), and to trap if they differ. That holds no matter how the text was built, so the fuzzer can catch any prefix-reuse mistake. The harness needs string_view for this. The unit tests should cover names that differ inside a multi-byte arc, shorter and longer names, empty contents, and names with nothing in common.